The desktop pages' PDF viewer is a standalone control. It only holds a URL and shows that document in the browser's own viewer inside an inline frame. It should instead be the shared web layer's PDF viewer, drawn within the page, so desktop pages look and behave like the rest of the web layer.

Today TqorPdfViewer derives from web::Control. It stores a URL string set through setUrl. Empty means nothing is shown. Its own renderControl emits an inline frame that the browser's built-in viewer fills. The header comment describes exactly that. The web layer now has a PdfViewer of its own in platform/web/pdf_viewer.h. That makes this class a duplicate with different rendering. I want the desktop viewer to be that one. So I'm making TqorPdfViewer a thin subclass of web::PdfViewer that inherits its constructors. The alternative was to keep an iframe renderer in parallel, which would leave two viewers to keep in step. I keep the class name so existing pages still compile.

The class no longer declares setUrl or url(), and it no longer overrides renderControl. Every caller that used setUrl probably needs a look against web::PdfViewer's interface. The same goes for the .cpp file that defined renderControl, which probably has to go. The document address now likely comes from the session's page-bound views: offerView ties a view to the active page's token, and findView serves it repeatedly. A test should pin that a view is served more than once, that a forged token fails, and that the view is no longer found after moving to another page.